When more clients arrive at once than the host keeps connections for, some of them fail. A connection can be dropped to make room before its request has arrived, even though the client did nothing wrong. The rest have too small a queue to wait in. Every client in a burst of hundreds should be served.

Today the host listens with a hard-coded backlog of 128, the same number as kMaxConnections. When the cap is reached, the loop evicts the oldest connection still in the reading state, whatever its age. Under a burst on a busy machine, a client that has just connected may not have written its request yet. It gets dropped, and its call fails. So I want three things: a newly accepted connection keeps its place for a short grace period, a connection whose request has arrived is never dropped for room, and overflow clients wait in the listen backlog. I'll make the backlog a named constant of 1024 beside kMaxConnections, used by the listen call. The comment should note that the system may cap it lower.

This needs an accepted timestamp on each connection and an evictable that takes now. With no room, the loop should wake when the earliest grace ends. A freed descriptor should clear the accept pause. Tests should send 200 clients at once, well past the cap, and expect every one to print its own number.